Only the main frame's menus are checked for clashing mnemonic letters, and that check lives privately inside the main frame tests. The context menus of the stage, the emitter library pane and the preview pane could give two entries the same Alt letter without any test catching it. Every menu the user can open should have its own distinct mnemonic for each entry, and tests should enforce this.

Right now the main frame test file has a local helper, ExpectUniqueMnemonics. It walks a list of actions, takes the QKeySequence::mnemonic letter of each entry, and fails when a letter is already owned by another entry. It then recurses into the submenu of any entry that has a mnemonic letter. It is wrapped in an anonymous namespace and depends on QMap, so no other test can use it. I want the same rule applied to the right-click menus of the stage view, the emitter type tree (on a type and on a folder) and the preview pane. Copying the helper into each of those files would let the copies drift apart. So I am moving it into a shared support header, probably named MenuMnemonics.h, that all four test files include.

Context menus also need an extra step: a right-click at a position, waiting for the popup, checking it, and closing it. That is probably why the shared side gains something like RightClickAndCheckMnemonics, which returns the entry texts so callers can also check which menu came up. In this file I remove the local helper and the QMap include and add the shared include. The existing bar check should keep passing, and submenus should still be checked recursively.